In the Qt main dialog tests, when identifying the simulated logger fails, the test does not stop there. It goes on clicking controls, feeding replies and waiting for fields to fill in. The result is a pile of follow-on failures and slow timeouts that hide the real cause. Each test that depends on a successful identification should end at that point, with the identification failure as the only report. While in the file, drop the first-family logger reply strings that no test uses any more, and fix the comment above the remaining reply to match.

Four tests in this file call `Identify(3, kReply800, "NT4711")` as a bare statement. They are the radio-button/Set test, the pulled-out-adapter test, the Enter read-back test and the Escape/Exit/close-box loop. Each then goes straight on to `ClickAt`, `Feed` or `ASSERT_TRUE`. `Identify` is a void helper, and it probably checks its own expectations with fatal assertions. In googletest a fatal assertion inside a helper only returns from that helper. The calling test carries on as if the logger had been recognised. So a broken identification shows up as later `WaitFor` calls running to their deadline. The text-length checks on `kIdCompetitionClass` or `kIdPilotName` then fail, and the Set test's expectations report wrong values. The first real failure is buried under the rest.

The fix that fits googletest's own model is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. This passes the helper's fatal failure up to the test body, which then returns right away. The code suggests another route: change `Identify` to return a bool and assert on that. But that means reworking the helper and every caller's shape, and the helper's own failure messages already say what went wrong. Checking `HasFatalFailure()` after each call would work too, but it is wordier and easier to forget. The macro keeps each call site one line and leaves the helper as it is.

One edge case is the Escape/Exit/close-box test, which runs `Identify` inside a loop under `SCOPED_TRACE`. There, a fatal failure now ends the whole test, not just that pass through the loop. The later endings go untested in that run. I think that is right: once identification fails, the dialog and the port are in a state where later passes would only add noise, and the trace still names which ending failed. The pulled-out-adapter test already uses `ASSERT_TRUE` right after identification, so the new assertion simply moves the stop point one step earlier.

The two constants `kReply0Firmware28` and `kReply0Firmware27` are probably unused here now. I still need to search the file to confirm nothing refers to them before deleting them. Then the comment about "either family" becomes wrong, and it should describe only the second-family reply that stays. To check the change, I can break identification on purpose, for example with a wrong expected serial. The affected tests should then report just the identification failure and end quickly, not time out in later waits.